When a saved game is opened from the slideshow, anything the opening itself reports (for example, messages raised while the album session opens the game) is not attributed to the game being opened, because the screen only records the opened game after opening succeeds. Those reports should reach the opened game too.

Right now `_activateGame` calls `session.open(g)` while `opened_` is still null, and only sets `opened_ = g` after the open succeeds and a receiver for `openGameRequested` is confirmed. Anything that fires during `open()` and checks `opened_` to decide where a report goes therefore sees no opened game. I want `opened_` set before the call. I'm not changing the early guard: it already returns when `opened_` is set, so setting it early also keeps a re-entrant activation out while the open is in progress.

Setting it early means every exit that doesn't hand the game on has to clear it. If `open()` returns a failure, I reset `opened_` to null before `_report`, so the failure is reported on the screen as before. I also reset it when no one is connected to `openGameRequested`, before `session.abandon()`. On the success path `opened_` stays set, as before. A test should check that a report raised during `open()` sees `opened_` equal to the game, and that after a failed open or an abandoned one `opened_` is null again and a later activation works.